When saving a report workbook fails, the message only says whether the disk ran out of room. A read-only folder or a missing folder ends up under the same generic failure as anything else. Users need a message that matches the actual cause, such as missing rights or no room, so they know what to fix.

Today SaveError carries one bool, noRoom. It is set from WriteError's noRoom, which is isNoRoomError of the errno. By the time the report layer sees the failure, every other errno has been flattened into "not room", so it cannot tell EACCES or EROFS apart from an I/O error. I want SaveError to carry the errno itself, an int defaulting to 0, and expose it as error(). Callers can then classify it with writeFailureOf from foundation/textfile.h. 0 keeps its meaning of a failure that was not a file step, such as a part that could not be built. That is why the catch for a plain Error in Spreadsheet::save still passes nothing. A small category enum in SaveError would duplicate writeFailureOf and drop strerror's text.

WriteError has to change the same way: it stores the errno, and noRoom() is derived from it. The sites that throw it must never pass 0. The temporary-file path falls back to EIO for that reason. Every existing caller of SaveError::noRoom() probably still needs a look and should move to saveFailureText. Tests should pin down three mappings: EACCES gives the not-writable text, ENOSPC gives the disk-full text, and 0 gives the generic text without a reason line.